The archive page decides whether to rebuild its check list from a "list changed" flag stored on the shared meter table. The main window, the meter list operations and the archive page all set and clear that flag by hand. It is easy to miss a spot, and one consumer clearing the flag hides the change from every other consumer. I want the page to learn about meter list changes through a notification from the panel session. Clearing and export should also run like the other tracked operations, with one result that tells completion apart from failure.

Today `RxSpeedButton16Click` reads `m_core.meters().FMeterListChanged`. If the flag is set and no reading is running, it rebuilds the rows with `BuildReadList` and resets the flag. The flag is public mutable state on `MeterTable`. `TFormMain::showEvent` sets it, and `MeterListOps` sets it after a read or a cell write. Whoever clears it first consumes the change for everyone else. The shared flag mixes up "the table changed" with "this view is out of date".

I plan to give the page its own `m_meterListStale`, starting as true so the first opening always builds the list. A connection to `PanelSession::meterListChanged` sets it. `MeterListOps` will emit `listChanged` instead of touching the table, and probably the session forwards that signal. The form's `showEvent` no longer needs to set anything. The guard against rebuilding while `m_reader->isRunning()` stays as it is, because a running reading reports into its rows by cell. The stale mark simply waits for the next opening after the reading ends. I considered having the signal rebuild the list right away, but that would hit the reading case and do work for a page nobody is looking at. Marking it stale is cheaper and keeps the existing semantics. Tests get a small `meterListStale()` getter and call `announceMeterListChanged()` on the session instead of poking the flag.

Clearing and export move to the same pattern the connect sequence is getting. For clearing, the cells go into `ArchiveClearer` via `setCells`. The clearer is registered with `m_core.activity().track`, presumably so it is known as the running operation, and it is started with `exec()`. A cell the panel does not confirm keeps its "Очистка архива" state.

Export currently catches `StoreError` around `run` and only shows `finalText()` when no exception escaped. Instead, the job is set with `setJob`, `exec()` returns an `OperationResult`, and the result drives the message. If it failed, `showError(result.message)` runs. If it is done, the information box shows `result.message`. Any other outcome, likely a cancel, shows nothing. This removes exception handling from UI code that runs with the event loop alive. Whether `StoreError.h` is still needed in this file is worth a look afterwards.

Tests should check these things. Opening the page clears the stale mark. A session announcement causes a rebuild on the next opening. An announcement during a reading leaves the rows and buttons alone. Export still unchecks finished rows and shows the final text only on a completed result. The clearer's row state changes still reach the read list.